The transfer dialog honours the "window on top" user setting (WNDTOPCHECK) but ignores the "mouse fix" setting (MOUSEFIXCHECK). When both are on, the pointer should stay inside the transfer window until the transfer starts or the window closes. That keeps the user from drifting away while the window waits for them. If the window is moved, the confinement should move with it.

Right now the TransferDialog constructor reads WNDTOPCHECK into topMost_ and sets Qt::WindowStaysOnTopHint. MOUSEFIXCHECK is never read, so nothing holds the pointer. Qt has no call that confines the cursor to a window. The portable approach is to watch mouse moves and pull the cursor back with QCursor::setPos. The pointer can leave the dialog, and then the dialog's own events no longer fire, so I install the filter on qApp rather than only on the dialog. On each MouseMove I take frameGeometry() at that moment, not a rectangle cached at construction, so a dragged window carries the confinement along. I clamp the position to the frame edges so the cursor lands on the nearest border instead of jumping to the centre.

Confinement applies only when topMost_ is set too, and only while isVisible(). OnStart and CloseWindow turn it off, so the pointer is freed once the run begins or the window goes. The header needs the eventFilter override and the flag. The test sets both settings, pushes the cursor well outside the frame, and sends a mouse move. It then checks that the cursor is back inside and that the on-top hint is set.